The table-loading fuzz target covers only three forms of LoadTable: sites by text id, sites coded by position with columns of doubles, and coded with 32-bit integer columns. LoadTable also takes sites as whole-number ids and sites given only by place, with no ids at all, and neither is fuzzed. Their rules differ: ids become patch names, places must merge 0 and -0 and come out in order from the north. The target should drive both forms from the same bytes and check that they load exactly the expected sites and years, or refuse bad tables.

Today the first byte picks the form as head % 3, and an integer form value threads through Decode and LoadChecked. Expect takes a bool saying whether the table is coded, and CheckAgainst finds each expected site's patch by its name in GetPatchMap. That works while every form names patches by a string the harness already knows. It breaks for whole-number ids, where the patch name is the id's digits, and for places, where the harness cannot predict the name at all. So I need a named set of forms, a per-form rule for which site a row belongs to, and a per-form way to match loaded patches back to sites.

I turn the form into an enum with five values and choose it by head % kForms. Expect then takes the form. The duplicate-name and out-of-range-code checks apply only to the two coded forms. The site key comes from one helper. For the text-id form it is NameOf. For the coded forms it is NameOf, or empty when the code falls outside the names, and empty makes the table invalid. For whole ids it is the id's digits. For places it is a key built from x and y. This takes the code-range check out of the row loop and puts it in one place, and it reads better than adding more booleans.

For whole-number ids, each row gets an id from a fixed table indexed by code + 1. Codes run from -1 up to siteCount, and siteCount is at most 16, so the table needs 18 entries. I fill it with distinct values of every width and sign, including INT_MAX, INT_MIN, zero and negatives, so that distinct codes stay distinct sites. For the place key, adding 0.0 folds -0 into 0. The key joins to_string of each coordinate with its bit pattern, so two doubles that print alike still get different keys. Non-finite coordinates make a table invalid, but SiteKey runs before that check, so NaN can reach a key.

Matching back, I build a map from site key to patch. For whole ids I parse each patch name with strtol and re-render it. I also require that names come out ascending wherever the current id is nonnegative. The patch map sorts by string, so this probably only holds among ids of one sign, and I check no more than that. For places I key each patch by its place, undoing the y flip when y grows northward. I require patches to run by increasing y, then increasing x at equal y, which is the order from the north and then from the west. In every form two patches on one key is a fault.

The place check also has to change. A site with an id keeps its first row's coordinates bit for bit, so -0 survives and SameBits stays right there. A site found by place may hold either 0 or -0, so for that form I compare by value. The two new forms go through the kinds path, so whole columns apply when form >= kCodedWithKinds. yGrows comes from the table, as it already does for the kinds form. LoadWithKinds then dispatches to the whole-id overload, the place-only overload, or the names-and-codes one.

The fuzzer is the test. I want seeds that reach each of the five forms. The whole-id seeds should put negative and nonnegative ids in one table. The place seeds should put rows at 0 and -0 of one place, and repeat years at a place so that the table is refused. Valid tables must give exactly one patch per site with its years, and bad ones must throw.